The end-to-end tests each start the client by hand: they fork, set the display, video and audio drivers, settings path and leak-checker options, send output to a log, exec the binary, then poll for exit and kill it if it hangs. The window test and the first-run test carry near-identical copies of this. I also want a first-run case showing that when no sound device can be opened, the client says so on stderr and still runs and closes cleanly. Each test should be able to pick the audio driver, so the launch and wait steps should live in one shared place.

Right now the window test forks inline. The child sets DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, TARNWICK_REGISTRY and LSAN_OPTIONS, redirects stdout and stderr to client.log, and execs tarnwick, falling back to _exit(127). The parent then polls waitpid with WNOHANG through WaitUntil for up to 60000 ms and, on timeout, sends SIGKILL and reaps. The first-run test repeats all of this and also unsets TARNWICK_TRACE. The audio driver is hard-coded in both copies, so a "no sound device" case cannot be written without yet another copy.

I will move launching into a support helper, StartClient, which takes the display, the settings path, the log path and an optional audio driver that defaults to "dummy". Waiting moves into WaitForClientExit, which takes the pid, a status pointer and a timeout, and reports whether the client ended. I keep the kill-and-reap inside that helper so a hung client never outlives the test. The window test then shrinks to two calls. I keep ASSERT_GE on the pid and keep the exit-status check, which still catches a failed exec through the 127 exit code. If the shared launcher unsets TARNWICK_TRACE the way the first-run copy does, the window test changes slightly; I think that is harmless, but it needs a look. The fcntl and signal includes here may no longer be used after this.

In the first-run test, each Start entry gets an audioDriver field defaulting to "dummy". The new entry uses a good game with "no-such-driver" and expects "tarnwick: no sound device". That message carries no file path, so the check that the first stderr line names the temp directory is skipped for this case. The test should pin down that the line appears, that the exit code is 0, and that the user's files stay unchanged.